After a connect whose string has no DSN, the driver reports the settings' default data source name ("vdl_odbc_driver") as the connection's data source. ODBC says it should be empty in that case. Applications that rely on this see a source that was never named. Report the DSN the connection string actually named, or nothing.

Today `data_source_name` looks up "dsn" in `dbc.settings` and returns that value. The settings are seeded with a default, so a string like "URI=file:one.db" reports "vdl_odbc_driver", and the ConnectedNames cases pin that wrong behaviour for both expected name columns. I should not drop the default from the settings to get an empty value, because other code probably depends on the settings keeping it. Instead I give the connection its own record, `dbc.data_source`, set only from a DSN keyword in the connection string. `data_source_name` then simply returns it.

The connect code still needs a look. It must clear this field on each connect so an earlier DSN does not carry over. It should also match the keyword without regard to case, as the settings probably already do, and let the last DSN in the string win. I'll change the test so NoDataSource and User expect empty names. I'll also add a LastDataSourceWins case, "dsn=first;…;Dsn=vandrel_prod", which must report vandrel_prod. That case pins down both the mixed-case keys and the override.